Creating a Dat by capture, or importing one, can overwrite a library file whose name differs only in letter case, and it does so without asking. Both should ask first. All library code, including the diff request check, should share one rule for matching names regardless of case.

Today `checkRequest` loops over `controls.oldName` and `controls.newName` and, for each, over `kDiffDatFileName` and `kDiffLogFileName`. It warns when they match ignoring case, using `platform::sameFileNameIgnoringCase`. That helper's own comment says names are matched as Windows matches them, on every platform, folding only ASCII letters. So it is not really a fact about how the platform spells names. It is a library naming rule, and capture and import now need it too, next to the logic that finds the library file an incoming name would replace. I am moving it into `core/library_names.h` as `core::sameNameIgnoringCase` rather than leaving it in the platform layer and reaching down to it from core-level callers. `platform/file_names.h` keeps only the real platform facts, such as `isPathSeparator`.

In this file the call is a one-for-one swap, and I stop including `platform/file_names.h` here. I still need to confirm nothing else in this file used that header. Behaviour must not change: the sizes must be equal, and only A–Z fold to lowercase. A test should pin down three things. An old or new name that is an uppercase spelling of either output name still gets the warning. A name differing in length gets no warning. Non-ASCII letters are not folded.